Ripping a CD leaves only the audio files, with no record of what was read: no rip log and no cue sheet beside the output. Users want one after every rip, with per-track checksums of the exact bytes written, so a rip can be checked later.

GrabTrackSectors reads sectors [start, start + count) in chunks. Each chunk is tried up to 6 times. Each read is written to fd with WriteAll, and Cancel is checked after every read. Nothing outside the function sees the bytes, so no checksum can be formed without reading the WAV back afterwards. The simplest hook is at the write itself. I'm adding an optional TrackChecksums pointer, defaulting to nullptr so the existing callers stay as they are. After a successful WriteAll, the function passes that same span to sums->Add. Data from a cancelled read is never written, so it never reaches the checksums, and a failed write returns before Add. A forward declaration in the header is enough, since only a pointer passes through.

The callers then thread this along. AudioGrab's GrabOneTrack and the CLI's GrabToTempWav take the sums, and their callers hand them to a recorder, which writes the log and cue sheet. A test should pin down that the sums cover exactly the bytes written, n sectors times kSectorBytes per read, and nothing from a cancelled read or a failed write.